When an Lzrw1 container's header declares a size smaller than its real data, decompression stops before writing any block that would cross that size. That breaks lenient loading: readers of this container format expect the data to be written out before the size check fails, so a non-strict load of such a file comes back short. The whole data should still be produced, as long as the amount stays reasonably bounded. Separately, when writing the output file fails, the error message should say why, not just repeat the path.

Right now decompressLzrw1 decodes each block and throws lzrw1SizeMismatch as soon as bytesOut() plus the decoded length would exceed the header's size. A header that under-declares therefore loses every block past that point, so a lenient in-memory decompression returns truncated data. A strict load should still fail, and that failure probably still comes from the size check after the loop, which needs a look. I want to keep a ceiling, because a tiny input made of full run blocks expands to 32768 bytes per block. So I am not dropping the check; I am raising its bound to the larger of the declared size and a fixed 16 MB constant, kMostUndeclaredOutput. The check stays per whole block, so output can reach the limit but never a block past it. A bigger honest declared size still governs.

The existing vector test, which declares 100000 and feeds 1000 run blocks, needs its name, comment and bound moved to 16u << 20. A new test should shrink a real container's size field to 100. It should show a non-strict decompressToMemory returning the full input while the strict call returns false. In runOnFiles I will pass a reason string to writeFileAtomically and put it in the ELzrw1Exception message.